When a write is refused or fails partway, programs ask the burn engine, not the individual drive, why it went wrong. Today only the drive itself remembers the failure, so the engine's last-error report does not reflect it. After any refused or failed write, the engine's last-error code and message should match the drive's exactly, for both test and real writes.

Right now each device keeps its own error code and text, and the engine's GetLastError only returns its own errorCode_ and errorText_, which the write path never sets. A caller that follows the usual pattern of calling WriteDisc on the device and then GetLastError on the engine gets whatever the engine last recorded, not why the write failed. I could have the engine's GetLastError ask the current writer device instead. That would tie the engine's answer to whichever drive is selected and lose its "last error" meaning. Instead I will push the failure to the engine when it happens. Drives get a reference to the engine at construction, as ListRealDrives will now pass *this. On failure they call a NoteWriteFailure, which reads the device's code and text and stores both under the engine's lock. The image drive used by ImageDriveTest probably needs the same engine reference and the same call on each refusal and fault path. That still needs a look.

The tests should pin this down. In the refusal test, the engine must return c.code and text identical to the device's, still with no events and an empty tray. In the fault test, for both test and real writes, the engine's code and text must equal the device's. The successful case is skipped, so nothing is claimed there.